The acceptance view gets each judged pair only as a panel message that carries a raw pointer cast back to the assessment. Analysis is moving to a shared workspace that reports judged pairs as signals. The acceptance view should be given the judgement directly by the analysis panel, with no pointer passed through message data.

Right now CAcceptanceDlg::handlePanelMessage has a PairAssessed case. It checks that message.data is non-zero, reinterpret_casts it to a PairAssessment and calls show(). The analysis panel now gets pairAssessed from its AnalysisWorkspace and connects it to its own showAssessment. That means this message path is probably no longer the way judgements arrive. Keeping the case would leave a dead, type-unsafe entry point. So I drop the case and leave Clear plus the fallback to Panel::handlePanelMessage. Then I rename show() to showAssessment(). The old name hides QWidget::show, which is confusing and easy to call by mistake. The new name also matches what CSpectrumDlg gets at the same time. The body stays the same: store the assessment, call offerRanges on the range box, then showAcceptance.

The header declaration has to change to match. I still need to check that any other callers of show() with an assessment argument are updated. CAnalyseCtrlDlg::showAssessment presumably forwards to this panel, and that forwarding still needs a look. A test should check that a judged pair delivered through the workspace fills the acceptance view. It should also check that Clear still empties it.